Test fixtures that need a player and rules bound to a built world each repeat the same five lines of wiring: binding the rule context, setting the player, random and world code "base", and attaching the world to the player. Every such setup should share one way of doing this, so the copies cannot drift apart and new tests need less boilerplate.

In this fixture's setup, after the built world loads and the clock and random are seeded, I bind the rule context by hand. That means calling built.lists.BindRuleContext(rules), assigning rules.player and rules.random, setting currentWorldCode to "base", and calling player.SetWorld(&rules). The same sequence is probably copied into other UI and world test fixtures. If one copy forgets a step or uses a different world code, tests can quietly behave differently. I'll move the sequence into a shared helper in a creature fixture header under tests/world, taking the built world, rules, player and random, and include that header here.

The order has to stay as it is: the helper runs after random.Seed and before player.ResetToDefaults, because resetting probably depends on the world being attached. The <string> include appears to be unused here and I'll drop it, though I should confirm nothing else in the file needs it. Any other fixtures with the same copied lines should move to the helper too. The existing tests staying green is the check that the helper wires things up exactly as before.